Today there is no way to capture what the running Kestrelamp popover shows from outside the app. The only remote control is opening it. Users and maintainers want a `kestrelamp ctl screenshot FILE` command that writes the popover's current look to a PNG file. The command should fail with a clear reason when the instance runs headless, the path is not absolute, or the file cannot be written.

The D-Bus service in this header exposes slots such as Status, Show and Quit, backed by a RemoteControl. It knows nothing about the popover widget, and it should not, because the service also runs headless and the popover lives in AppDelegate. So I give the service a callback instead of a widget pointer. This is a PopoverDrawer, a std::function that takes an absolute path and returns an optional std::string holding the failure reason. It is stored in drawer_ and set through setPopoverDrawer. AppDelegate will install drawPopover, which renders the view at a 2.0 scale and saves a PNG. Headless runs simply never set the drawer.

I add the new Screenshot slot next to Show, and the PopoverDrawer type needs <functional>, <optional> and <string>. In the implementation, a missing drawer gets a refused error and a relative path gets an invalid-argument error. A drawer failure is passed back as a refused error carrying the drawer's message. Error replies are sent only when the call comes from D-Bus. The ctl side needs a "screenshot" entry with an output-file shape, which probably resolves the given FILE to an absolute path before sending it. Tests should pin down the three refusals and that a successful call leaves a PNG at the path.